The main window offers no data server at all. Other programs cannot connect to the "TallixTime" service to read the prayer times the window shows, even when the setting that turns the server on is set. The server should start with the window when that setting asks for it, push updates at the configured advise rate, and stop when the window unloads. Separately, when the window comes back from the tray, it should end up in front and active, the way a restored window does.

Today Form_Load hooks the main window and starts the system broadcasts, and Form_Unload releases the mutex and closes the mixer. Neither touches a data server, so gActivateDDEServer and gDDEAdviseRate are read but have no effect. The header is getting the server's members, its callback handler and its advise timer tmrDDE, so the form itself only has to wire up the lifecycle. In Form_Load I set tmrDDE's interval from AdviseRateToMs(gDDEAdviseRate) before calling InitializeDDE, because the timer only runs once an advise loop starts. Then I call InitializeDDE only when gActivateDDEServer is 1. In Form_Unload, UninitializeDDE runs before CloseMixer and before the other forms are unloaded, so no advise push fires while the window is being torn down. UninitializeDDE must be safe to call when no server ever started, because it is called unconditionally.

The showEvent change covers coming back from the tray. A window shown again is not always raised or activated. So when the window is not minimised, I queue a zero-delay single shot that raises and activates it, after checking that it is still visible and still not minimised. On the offscreen platform nothing marks the window active, so in that case alone I call QApplication::setActiveWindow. That needs the QApplication include. A test should check that a window hidden to the tray and shown again is active once the event loop runs. It should also check that the server is started only when the setting is on, and that the advise timer's interval follows the rate.